The accessibility layer keeps its own table of the five colour swatches: which heading label names each swatch, which label holds the colour name a band button writes, and the fallback name by place. The converter side probably needs the same facts, so the two copies can drift apart unnoticed, and a screen reader would then read a swatch under the wrong band. Make the swatch-to-band mapping one shared fact that both the converter and the desktop layer read. Spoken names, descriptions and the label-to-swatch lookup must stay exactly as they are today.

Today this file holds a private `kSwatches` array. Each entry pairs a swatch (kk1 to kk5) with its heading label (t1 to t5), the colour-name label (t6 to t10) and a literal fallback such as "第1环颜色". A small `swatch()` helper scans it. `accessibleNameOf` uses the heading's trimmed caption plus "颜色", or the fallback when the heading is empty. `accessibleDescriptionOf` returns the colour-name caption. `swatchFollowing` maps either label back to its swatch. None of these facts belongs to the desktop layer. They describe how the converter lays out bands. The converter's handlers are moving to resolving every control they write when they are bound, so they probably need the same slot table anyway. Two hand-kept copies is the real problem.

I will include the converter's band slots header and use its slot table and lookup by swatch name in place of the local array and helper. The shared slot carries a band number rather than a ready-made Chinese string. That keeps the table a plain description of the form, so here I build the fallback from the number with `QStringLiteral("第%1环颜色").arg(s->number)`. The other choice the old code suggests is to copy the `byPlace` strings into the shared table. That would push a desktop-only spoken phrase into the converter, so I am not doing it. The doc comment about headings moves onto `accessibleNameOf`, where the naming now happens.

The risky parts are the details the old table fixed by hand. The slot numbers must be 1 to 5 in kk1 to kk5 order, or the fallback names change. The heading and colour-name fields must still be t1 to t5 and t6 to t10. The `std::string_view`s that `swatchFollowing` returns must point at static storage, which they do if the shared table is constexpr; I still need to confirm that. The lookup must give a null pointer for non-swatch names so the `kDescribed` and caption paths keep working. A heading that is only whitespace should still count as empty, because `captionOf` trims.

Tests should cover these cases. Each swatch's name with its heading filled in, and with it empty, where it should give "第N环颜色" for N from 1 to 5. Each swatch's description should equal its colour label's caption. `swatchFollowing` on t1 to t10 should return the right kk, and on any other label it should return nothing. A non-swatch control, for example k5, should still be named from `kDescribed`, and its description should be empty.